Repeated calls to tally_license_dates for the same vendor, product, version and type each ask the vendor's records again. A caller that shows a version's dates, for example refreshing a screen, therefore causes a records request on every call. The dates a grant is checked against are already kept on the handle for a minute per version, type and binding, and are asked for again when the bindings change. tally_license_dates should keep its dates the same way, sharing what the grant check keeps, and its header comment should say that it does.

Today granted_version_dates takes a whole tally_grant. It builds a key from the vendor's bytes, the product, the version and the type. It reuses an entry in s.dates when the entry's bindings equal s.bindings and the entry passes the remaining freshness condition, which is probably the dates_kept_for age against now. Otherwise it calls version_dates, clears the map once it holds dates_kept entries or more, and stores the new span with the current bindings and time. tally_license_dates bypasses all of this and calls version_dates directly, so every call costs a request for the records.

The cache logic does not depend on the grant, only on the four parts of the key. So I will make the helper take vendor, product, version and type directly and rename it kept_version_dates. refuse_out_of_dates will pass g's fields, still inside its catch_all, and tally_license_dates will call the helper in place of version_dates. Another option is to build a throwaway tally_grant inside tally_license_dates so the old signature fits. I reject it because it fills in fields that mean nothing there and suggests a grant exists when it does not.

A failed lookup returns before anything is stored, so errors are never kept. That holds for both callers. Because the two paths now share one map, dates shown to a caller match the dates a grant is checked against within the same minute and binding. tally_license_dates checks its parameters before the lookup, probably including version. Building the key can allocate, so whether that path already catches exceptions still needs a look. The header comment and the comment on tally_server::known_dates should describe the wider use. A test should show that two calls within the window cause one records request, that a change of bindings causes a new request, and that a grant following a tally_license_dates call reuses its entry.